In the calculated report window, long amounts such as 52,455,398.66 or 99,999,999.99 can end up in columns too narrow for them. When that happens they get elided and read as a different, smaller number. The same goes for dates and labels, in both interface languages. Amounts, dates and labels should show whole when the report opens. The name and contragent columns should keep their set widths. If the person narrows a column by hand, the full amount should still be readable in the tool tip.

Right now TCalculateReportForm sets each column to the fixed Width from the ReportTable and uses the grid's default delegate. A large amount that does not fit is cut by ordinary elision, so part of the number is hidden and the user can misread the value. I want two things. First, after FormShow sets the row height, grow columns to their contents, but only for those other than 1 and 2. Those two hold names and contragents, which can be arbitrarily long and would blow the table out, so they keep their widths. I'll do this with the shared GrowColumns helper and a TColumnFit predicate, the same way TStateGrid::FitColumns and the list grids do. Second, install TAmountDelegate on StringGridReport. Then a column the person shrinks drops the leftmost digits rather than eliding in a misleading way, and it offers the full text as a tool tip.

The fitting has to happen in FormShow, after the font and row height are settled, and not in the constructor. The test should build a report with large income and expense amounts in both languages. It should check that no right-aligned amount cells and no widget texts are cut. Then it should narrow an amount column to 30 pixels, send a tool-tip event over a cell whose text contains 455, and expect the tool tip to equal the cell's full text.